The marker and overlay painting of the frequency-response controls has become hard to maintain. The same marker-drawing code is written out twice, once for a hidden marker drawn a single time and once for the stored markers repainted on every page update. Both control types repeat the glyph rules for numbered bands and the LPF/HPF squares. Parameter-text layouts use bare 0/1/2 indices, and offsets, sizes and fill bounds are scattered literals. I want this consolidated so each rule lives in one place. What users see on screen must not change at all.

Today `DrawBlock` and `blockPaint` each paint a marker inline. Each sets a pen in the marker colour and a cross-pattern brush in `FColor`, builds a rectangle with `gdiRect` three pixels around the point, and draws a circle or square according to the glyph. Each then sizes the page font to the glyph and writes the glyph text in white at the glyph offset. The only real difference is pen width: 1 for the one-off hidden marker, 5 for the stored ones, and 5 for the text pen as well. I want one private painter that takes the glyph, the point, the colour and the pen width. Both callers then reduce to a single call, and the two widths become named constants so that difference is deliberate and visible.

One detail in `blockPaint` is that it copies the font once before the loop and mutates it each iteration. That looks like shared state, but `setFontSize` runs for every marker before use, so giving each call its own copy of `FPlotPage.Font` produces the same sizes. The final reset of the pen to width 1 after the loop stays as it is. I also need to confirm that `squareAround(x, y, h)` yields exactly the rectangle `gdiRect(x-h, y-h, x+h, y+h)` did, for both the half size of 3 and the line marker's 4. If it doesn't, every marker shifts by a pixel.

The subclasses duplicate glyph logic. Both spell out kinds 0 and 1 as numbered square/circle and kinds 2 and 3 as LPF/HPF, with font size 8 and offset (-8, -20). A static helper on the base class can own those four kinds. The crossover control keeps only its extra kinds 4 to 6, and the HpLp6dB control just delegates. I choose a static helper over a default implementation of the virtual `markerGlyph`, because the crossover control has to fall through to its own cases. A helper it calls first keeps that explicit. The same reasoning applies to parameter lines. An enum for Q, frequency and gain replaces the bare indices and sizes the `texts` array in `showParam`. A static helper returns the full three-line layout at -69/-56/-43 above or 20/33/46 below, which both controls use unchanged.

In `showParam` the frequency text is built inline with a KHz/Hz switch at 1000. I'd rather use `FrequencyText` from `FloatText.h`. I still need to check that it gives "%4.2fKHz" at 1000 and above and "%4.1fHz" below, or the labels change.

The remaining literals get names: the -20 text shift, 8-point parameter font, the 10-pixel line margin, the -3 dB line marker level, and the grey fill colour. The same goes for the fill closure bounds at 10 Hz and 20000 Hz. In `curveDisplayPaint`, the shelf edge expression `py(FCurveGain >= 0 ? FYMax : FYMin)` is computed twice, and I'll hoist it together with the two x bounds. The per-kind point orders must stay identical, because the polygon uses odd-even fill and reordering would change the shaded area. `QColor(255,0,0)` and `(255,255,0)` equal `Qt::red` and `Qt::yellow`. The `QPainterPath` include looks unused and can probably go.

Tests should compare rendered pages before and after the change. That means covering hidden and stored markers of every glyph kind, parameter texts with frequencies on both sides of 1000 Hz and gains on both sides of 0, and the band fill for each kind with positive and negative gain. Separately, `paramLines` for each control and kind, selected and not, should return the same which/dy pairs as before.